Reading the same entry group twice can return stale data. After a group has been looked up, a change made to it does not reliably show up on the next read. The change may be a frequency written through the file layer, its learning data being cleared, or the whole group being replaced. Every such change must be visible when the group is read again, because callers rely on lookups reflecting the dictionary's current state.

The comment I want in the test states the intent: the group read last is kept around for the next read of it. That saved result only stays correct if every path that modifies a group invalidates or refreshes it. There are three paths. The file layer (e.g. UDSetBatchFreq on the current entry group) can change a frequency underneath the group interface. ClearLearningData zeroes frequencies. UpdateEntryGroup replaces translation and forms. If any of these skips invalidation, LookupPrefix hands back the old Info. The fix probably belongs with the saved read itself: dropping it whenever a group is written, including writes that come in from the file layer. Patching each caller separately would be easy to miss the next time a write path is added. I still need to look at how the file layer reaches the saved state.

The test should pin down the sequence that exposes staleness. First read "go" so it is held, then apply one change, then read again and compare with an expected Info that is updated in step with each change. I'll run the three changes in order against one dictionary and label each with SCOPED_TRACE so a failure names its path. Because the changes are cumulative, each one also checks that earlier changes survive later invalidation. Holding them as std::function values needs the <functional> include.